Several user-facing Japanese strings are written inline in the main script runner's right-click handling and in the debug reload dialog. These are the right-click "leave" label warning, the "cannot call right-click script" trace, and the reload notice with its caption. This scatters message text through the logic, so wording is hard to review or change. Tags already keep their messages in one shared place, and these script-runner messages should be kept the same way, with identical wording.

CMainScript currently passes literal Japanese strings straight to Trace and ShowMessage. In UserActions, when Jump to the "leave" label of m_state.rightClickScript fails, it traces a format string with one %s for the script name. When the right-click script can't be called, it traces another %s-formatted string with the file name. DebugReload shows a long multi-line notice that is concatenated across a line break, mid-word, plus the caption "デバッグ". Tag messages already live in a separate header, tags/TagMessages.h. The consistent move is a matching script-level message header, probably SCRIPT/ScriptMessages.h, with a scriptmsg namespace holding these constants. I could define the constants at the top of this file, but that wouldn't give one reviewable catalogue.

The constants have to match the current text exactly. That includes the %s placeholder position in both trace formats, because the same c_str() arguments stay in place. It also includes the embedded \n breaks in the reload notice, which must be joined back into one string without losing or adding characters at the split point. The control flow stays untouched: rightClickDepth resets, PopCallStack, and the PASS_* returns. The new header must be written and included. A test or quick check should compare each constant byte-for-byte against the old literal and confirm each trace format still takes exactly one string argument.